In the group definition window (frmGrDef), the two check-box columns in the definition frame are too narrow for their captions. Longer captions get clipped, and the two radio buttons for sort order are cramped in the same way. The row labels on the left have more room than they need. I want the check-box columns and the order options wide enough to show their text in full, with the window, both frames, the separator lines and the bottom buttons still lined up and evenly spaced. Right now the dialog looks broken, and users cannot read what some options mean.

The definition frame is laid out from a few twip constants. A row label starts at RowLabelLeft and is RowLabelWidth wide, 3600 today. Then come two check boxes: one at FirstBoxLeft, 1800 wide, and one at SecondBoxLeft, 1920 wide. Each gap between them is 120 twips, and the second column ends 120 short of the frame's 7920 width. Both frames, fra1 and fra2, start at 240 and are 7920 wide inside a client area that ClientWidth fixes at 8400, which leaves a 240 margin on the right. The two separator lines, Linie1 and Linie2, run 7680 from 120. The order radio buttons opth and optl start at FirstBoxLeft and are 3840 wide.

The cause is just that the boxes are too narrow for their captions. There are two ways to fix it: take width from the label column, or make the whole window wider. Taking from the labels alone is not enough for two columns. Widening alone would leave the labels with spare room. So I do a bit of both. The label column drops 240 to 3360, and the window grows by 480. That lets the first box grow to 2160 and the second to 2280, so each gains 360. I keep the 120 gaps and the 120 right margin inside the frame, which puts FirstBoxLeft at 3720 and SecondBoxLeft at 6000. The second column then ends at 8280 inside a frame that is now 8400 wide.

The rest has to follow. ClientWidth goes to 8880 so the frames, now 8400 wide, still leave the 240 margin. fra1 is widened too, even though its contents don't change, so the two group boxes keep the same width. The separator lines grow by the same 480 to 8160, which keeps their 120 inset on both sides. The radio buttons start at the new FirstBoxLeft, 240 further left, and I give them 4440 so they run to 8160, using the freed space for longer order captions. For the buttons at the bottom, cmdOK stays at 720. I move cmdAbb and cmdH so the gaps between the three stay equal, at 3540 and 6360, and the outer margins stay symmetric, assuming the button width is probably 1800 as the old positions suggest. That is worth confirming in the button helper.

Things to watch for. I need to check whether other code still uses the old ClientWidth or hard-codes 8400, for example when the form is centred over the caller or scaled. The date boxes and lblEv1 below the second separator keep their own positions. lblEv1's width stays at 2520, so it does not depend on RowLabelWidth. But I should check that nothing there lined up with the old FirstBoxLeft on purpose. Narrowing the row label by 240 could in turn clip a long row label, so the labels need a look as well.

I keep the column layout as constants rather than computing it from the captions' font metrics. The rest of the file positions everything in fixed twips. Mixing in measured widths would break the consistent grid and make the group boxes uneven.

A test should build the window and check a few things. Every check box in m_ctr and both order radios should be at least as wide as their caption text at the default font. Each check box should sit fully inside fra2. Both frames should share one width and sit inside the client area with equal side margins. The three buttons should be evenly spaced.